The CLI command handlers (motor, status, tasks, dshot info and programming, serial and GPS passthrough, and the others) do not follow the project's formatting style. Function bodies open their braces on a separate line, and several long calls are wrapped at a narrower width than the code around them. The serial wrapper code has the same drift. Mixed styles make reviews noisy, because any later edit to these files drags in unrelated reformatting. Bring these sources into line with the project style. Behaviour and CLI output must stay exactly the same.

This file holds the CLI command handlers. Every function body but ratePer's opens with its brace on a line of its own. That includes the small helpers in the anonymous namespace (acceptMotorIndex, listName, the printSensorLines/printGpsLine/printOsdLine/printUptimeLine group, printEscInfo) and the public handlers from cliMotor through cliGpsPassthrough. A few statements are also wrapped in ways that don't match the house style. The rate computation in cliTasks runs past the limit on one line. The long cliPrintLine argument lists in cliTasks and cliDshotTelemetryInfo, and the `named` condition in cliSerialPassthrough, break earlier than they need to. One helper, ratePer, is already written as a single line with the brace attached, so this file is probably the odd one out rather than the standard.

I have no functional problem to fix. The need is consistency. As long as these files use a different brace placement and wrap width, any automatic formatting run or careful edit will rewrite unrelated lines, and real changes get buried. I'd rather take the whole reflow in one pass that does nothing else.

I'll use the project's formatter configuration and not hand-edit. A formatter gives exactly the wrap points the tool expects, so the next run leaves the files alone. Fixing only the brace lines by hand would leave wrapped argument lists that the tool would still change. In practice that means attached opening braces for every function. The over-long `rate` initializer moves its right-hand side onto an indented continuation line. The cliPrintLine argument lists are refilled to the wider width, and the `named` expression becomes one continuation line after the `=`. In the serial wrapper file, the same pass collapses the one-statement functions into single lines: isUartKind, serialPutByte, serialBytesAvailable, serialTxRoom, serialReadByte and serialIsTxDrained. It also realigns the second row of the kPortNames initializer under the first.

The main risk in a pure reformat is touching something that matters. I'll check that every format string stays byte-for-byte identical. That covers the task-table header, the `%6d %7d %7d %4d.%1d%%` row format, the telemetry row with its `%3d.%02d` voltage field, and the "INVALID OUTPUT NUMBER" message. I'll also check that argument order is unchanged wherever lists are refilled. A dropped or swapped argument in those variadic calls would still compile and would quietly corrupt output. Comments such as the one above acceptMotorIndex and the note before cliSerialPassthrough stay where they are, next to the functions they describe.

Beyond these two files, other sources in the project probably carry the same old style. They still need a look. Converting them in the same sweep would keep the style uniform and avoid a second round of churn. No headers or declarations change, because signatures keep the same types and names.

For verification, the existing CLI output tests should pass with no expectation changes. That is the real proof that nothing shifted. The cases worth pinning down are the ones most exposed to argument reordering: the `tasks` table with statistics on and off, `dshot_telemetry_info` with its voltage split into whole and hundredths, `serialpassthrough` with a named port, "cli", "esc_sensor" and a numeric id, and `motor` with an out-of-range index to check the error text. A formatter check in the build would keep the files from drifting back.